Right now the only way to turn a single stored macro step into an editing step is to convert the whole macro with editListFromMacro. Other code needs the same conversion for one step at a time, such as pasting or inserting a stored step. It should come out exactly the way the full-list conversion builds it, so the two paths cannot drift apart.

Today the loop in editListFromMacro builds each EditStep inline from the stored MacroStep. It maps the kind through editKindOfStored and copies data. It keeps the raw stored kind only for Foreign steps, and it copies the code only for Library steps whose code is present. It also sets level from the number of open blocks. The level is the only part that depends on context. Everything else is a pure function of the single stored step, so it can live in its own function that callers reach through the header.

I'll pull those per-step lines into editStepFromStored. The new function leaves level at its default, which the header comment describes as level 0. editListFromMacro then only overrides level, and its block bookkeeping stays unchanged. I'm choosing this over a separate copy in the caller, because that is exactly the drift I want to avoid. The header comment also says the result "counts as stored". That probably relies on the EditStep defaults and still needs a check.

A test should cover four things. A Foreign step keeps its storedKind. A Library step with no code leaves code untouched. Data is copied across. And the list from editListFromMacro matches, step by step, the single-step results once levels are set.